Finding which app identifiers are installed gets slow when the application folders hold many bundles. For every bundle, its Info.plist and each folder where nested bundles can live (login items, plug-ins, services, helpers) are looked up again by full path from the root. Most bundles have none of those folders, and each missing one still costs an open and more work to learn why it failed. I want this collection to be much cheaper per bundle. The result must not change: every nested service's identifier is still found, and anything that could not be read is still reported as unread.

Today `collect_bundle_ids` hands `walk_bundles` a callback that takes the bundle's path string. For each bundle it calls `add_bundle`, which reads the identifier through `read_bundle_id` by full path. Then, for each entry of `kNestedBundleFolders`, it calls `entries_noting_unread(join_path(bundle, nested))`, which runs `list_dir` on a path that again starts at the root. So one bundle means the Info.plist plus several folder listings, all resolved from scratch. Most bundles have few or none of those nested folders, and each failed listing probably also walks up the path to tell "missing" apart from "unreadable". Across a thousand bundles that adds up.

The walk already has the parent folder open when it reaches a bundle. The other side of the change makes `walk_bundles` hand over a `WalkedBundle` (path, `folder_fd`, name) and adds a `read_bundle_identity` overload that opens `Contents/Info.plist` relative to that fd. I switch the callback to that type. I record the identity through a small helper that adds `identity.id` and pushes the bundle onto `unread` when `identity.not_read` is set, so the unread reporting stays as it was. Nested bundles found inside still go through `add_bundle` by path; they are few.

For the nested folders, I open `<name>/Contents` once relative to `folder_fd` with `O_PATH | O_DIRECTORY`. For each nested folder I take its first component below `Contents/` and `fstatat` it with `AT_SYMLINK_NOFOLLOW`. Only a failure with `ENOENT` counts as absent, and only then is the listing skipped. Anything present in any shape (file, link, folder), any other errno, and every folder when Contents itself could not be opened all fall back to the existing `entries_noting_unread` listing. That way an unreadable or odd entry still lands in `unread` exactly as before. I read `errno` right after the failed call. Some nested folders probably share a first component, so I cache each first component's answer in a small vector instead of stat-ing it twice. I close the Contents fd at the end if it was opened.

I prefer this over listing Contents once and matching names. A listing can be cut short or fail partway, and then I would have to reason about partial results. A single stat per component gives a yes/no with a clear fallback. I also don't skip a whole bundle when Contents is missing; that case simply means listing everything as before. This keeps the change purely an optimisation that never narrows what is considered installed. That matters because this set guards what cleaning may remove.

The fault-injection test should pin that down. A bundle under `/Suite/Runner.app` carries `Contents/XPCServices/Sync.xpc` with identifier `net.syncworks.Agent`, and that maker's Application Support data must never be planned for removal. The test also cuts a listing short before its last entry, so a reader that swallows the error would lose something. Under every fault the dry run must plan no more than the healthy run does. I'll check that the healthy plan still excludes the nested service's data.